The public 2D image header is only half documented. Several calls users rely on (SetMaskColor, SetImageHandle, MidHandleImage, SetRotation, SetScale, SetClsColor, the pixmap overload of LoadAnimImage, and the Get* state readers) have no comment. A reader cannot tell the units, the rotation direction, the clamping or the start-up defaults. The header also declares two platform-internal helpers that programs should never call. The public interface should fully describe every call it offers and expose nothing that belongs only to the platform layer, so programs can be written from the header alone.

Today the header documents some calls and leaves others bare. SetColor and SetAlpha carry short trailing comments on clamping, SetBlend one on the values it accepts, and Cls explains what it clears. But SetRotation, SetScale, SetClsColor, SetMaskColor, SetImageHandle and MidHandleImage say nothing. So do GetBlend, GetAlpha, GetRotation, GetColor and GetScale, and the two enums. The pixmap overload of LoadAnimImage sits right under the path overload's comment without saying how it differs. At the bottom, CreateTextureRGBA and Init2DState are declared with the note "Inside the platform layer". That is an admission that they do not belong in a header programs include.

I want a comment on each undocumented public call, written in the style the file already uses. That means a full sentence above the declaration that states units, ranges and the value at start. The enums get a line each pointing back to the header comment for the flags and to SetBlend for the modes. The getters each name their setter, so the meaning lives in one place. Every statement has to match the implementation, so I still need to check it. That covers the channel clamping in SetMaskColor and SetClsColor, black as the initial mask and Cls colour, and degrees clockwise on screen with 0 at start. It also covers scale starting at 1, 1 with negative values mirroring, the handle measured in image pixels from the top left starting at (0, 0), and MidHandleImage centring on one frame rather than the whole strip. For the pixmap LoadAnimImage I must confirm that the pixmap is copied, not modified, and that a null pixmap gives a null image.

I will move the two internal declarations out rather than just relabel them. A clear comment would still leave them callable from any program. The other public headers are getting the same treatment: GraphicsContextId and the ClockNowMs/ClockWaitUntil pair are leaving theirs as well. The clean split is probably one internal header that the platform sources include and programs never see. Its exact name and location still need choosing.

Removing the declarations means every platform source that calls CreateTextureRGBA or Init2DState must now include the internal header. Graphics calls Init2DState with the display size, and the image upload path calls CreateTextureRGBA, so those files have to be checked. The comments that go with them, on row stride, edge clamping, filtering, mipmaps and the preserved GL bindings, should move intact. Any sample program or test that reached for these functions through the public header will stop compiling and needs looking at.

A test should pin down the documented behaviour, so the comments cannot drift from the code. SetMaskColor and SetClsColor should clamp out-of-range channels, and MaskColor should read black before any set. GetRotation and GetScale should return 0 and 1, 1 at start and echo SetRotation and SetScale afterwards. GetColor should return clamped values. MidHandleImage on an animated image should put the handle at half the cell size. LoadAnimImage from a null pixmap should return null, and the source pixmap should be unchanged after a load. A build check that a program including only the public headers does not see the platform-internal names would guard the split.